Several source files, including this benchmark, no longer match the project's formatter style. Some lines run past the column limit, such as the iconv shell pipeline call, and others are wrapped where the formatter would fit them differently, such as the list of sample names. The task is to bring these files into line with the formatter, with no change in behaviour, so that a format check comes out clean and later edits don't pick up unrelated reformatting noise.

In this benchmark, the statement that computes `iconv` from `vask::bench::bestShell` is written as an assignment broken after the equals sign. Its second line, which holds the whole argument list with the CP932 to UTF-16LE round-trip command, still runs past the column limit. The formatter would rather break inside the call's parentheses and put the arguments on a continuation line. The `kNames` initializer has the opposite problem: it is wrapped after the third name, where the formatter packs four names onto the first line and moves only the last one down. Neither is a logic issue. Both are simply drift from what clang-format produces, probably because these files were edited without it being run.

I will not hand-edit toward a guessed style. I'll run the formatter over the affected files and accept its output, so this file and the others end up consistent. That includes the `printTableRow` calls in the other benchmarks, the case labels in the test support code, and the include order and one-entry-per-line case tables in the record-kind tests. Everything must stay a pure whitespace and layout change. The string literals, especially the full-width spaces inside the names and the split byte-string literals in the tests, must come through byte-for-byte. No new test is needed. The existing suite and benchmarks should build and behave identically, and a format check should report nothing.